When a point has had more than one sensor, the trend always uses the unit of the newest reading. So choosing an older reading in the readings view can show a trend in a different unit from the row the user picked. The marked points can also go missing or be wrong when the point table's texts were formatted under an earlier unit choice. The trend should follow the unit of the selected reading, fall back to the newest value's unit only when that unit has no readings, and mark the report's own readings reliably.

Right now TrendOf takes the unit from the newest row with a number and keeps only rows in exactly that unit. For the marks, it reformats each non-empty slot of model.pointTable[point] with report::FormatRow and keeps those whose value is a number and whose unit equals trend.unit, then sorts them. That has two problems. The caller, which is the readings view selection, has no way to say which unit it wants. And comparing the reformatted table texts against the trend's texts fails when the units were chosen differently. So I'm adding an optional unit parameter that defaults to empty. I'll look for the newest numbered row whose unit matches it after trimming spaces on both sides, because the report pads units. If no row matches, I fall back to the newest numbered row, as before.

For marked, I match by timestamp instead. Any trend point whose time equals the timestamp of one of the point's slots gets marked. That keeps the values in today's units, and since trend.points is already oldest-first, marked stays in order without a sort. I need to update the header comment. Tests should cover a two-sensor history where an older unit is requested, with and without padding, and the fallback when the requested unit is absent. They should also check that marks stay correct after the units change.